The end-to-end tests wait on sleeps instead of knowing that the saver has processed events. The fullscreen test that counts pointer moves sleeps 50 ms after each move, so that Qt does not merge moves that arrive together. That is slow, and on a loaded machine it can still be too short. The ping round trip that could answer "has the window handled everything so far" belongs to the preview test's host window, so no other test can use it. Every e2e test should be able to wait for a saver window to catch up, without relying on timing.

Today the round trip lives on HostWindow in the preview tests. It sends _NET_WM_PING through WM_PROTOCOLS on the host's own connection. The answer arrives because the constructor subscribes that connection to structure and substructure notifications on the root window, since Qt forwards ping replies to root. The fullscreen test has no host window, so it cannot ping. It falls back to a fixed 50 ms sleep inside movePointer.

I'll move roundTrip into the shared Display helpers as a free function. It opens its own xcb connection, selects XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root, sends the ping with a per-call static token, and polls until a client message comes back carrying the ping atom and the same token, or until the deadline passes. Using a private connection means callers need no window object. It also keeps the root subscription from leaking into HostWindow, so I can drop that subscription and the old member function. The connection is disconnected before returning. I'll match on both the atom and the token, so a stale reply from an earlier ping can't satisfy a later one. Any other event is simply discarded.

On the fullscreen side, movePointer switches to xdotool's `mousemove --sync`, so it returns once the server has moved the pointer. twelfthMoveEnds takes the first window from waitForWindows(2) and calls Display::roundTrip after each move, so each move is handled before the next arrives. The preview tests call Display::roundTrip in place of host.roundTrip. I'll keep the 5000 ms default timeout in the header declaration.

One risk: the host window used to listen on root for substructure events, and I'm removing that listener. Something else in the preview tests may have relied on it, so I need to check before dropping it. I'll also make the closes test print stderr when it fails, so XCB error regressions can be diagnosed. What the tests must pin down is that eleven moves still don't end the saver and that the roundTrip calls return true, rather than passing because of sleeps.